The shared test configuration sends the launcher's fallback to loopback port 9, the discard port. A test that never sets up a fallback should have its fallback attempt refused, never reach a real service, and still look like a real fallback address.

Right now `make_config` sets `fallback_address` to "127.0.0.1:9". The comment reasons that nothing listens on the discard port, so a fallback nobody configured is refused. I don't trust that on every machine, since a host can run a discard service. The fallback is probably an HTTPS endpoint, so port 9 also gives it an odd shape. Loopback 443 is a privileged port, so no test server can bind it without elevated rights. It also matches the port a real fallback would most likely use. I'll keep the loopback host so nothing can leave the machine, and rewrite the comment to say why 443 was chosen.

Tests that exercise the fallback still need to set `fallback_address` to their own server. I need to check that each one does, and none relies on the old port 9. A test worth having builds the default config with no fallback server and checks that the fallback attempt fails with a connection error, not a success or a hang. If a developer machine happens to run something on 443, that test would fail, so I'll keep its assertion narrow.